Several source files, including this zip reader header, do not follow the project's formatting conventions. Lines run past the column limit, switch cases are not indented, and trailing comments do not line up. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header has two spots that do not match the project style. The usage comment at the top shows a readWhole call with find and limits().maxPartBytes, and it runs past the column limit the other files are being wrapped to. The trailing comment on ZipEntry::name also starts in an earlier column than the comment on method on the next line. The other files in this pass show the same kinds of issue: long string concatenations, long parameter lists, and switch cases in iconvName that are not indented under the switch. The consistent fix is to apply one formatter configuration across the tree rather than edit each spot by hand.

In this header I wrap the example comment onto a second comment line and pad the name comment so it lines up with method's. Nothing here changes declarations, so ZipLimits and ZipEntry keep their members and defaults. The check is that everything still builds and the existing zip tests pass unchanged.